Saving a results list as a spaced text file is slow for large lists. With about a million short rows, converting each line to the system's encoding costs more than writing the data to disk. The save should be much faster. The file must keep exactly the same bytes. Column widths still count 16-bit units, so a character outside the BMP counts as two. A lone surrogate becomes U+FFFD, including when one cell ends with a high surrogate and the next cell starts with a low one. Users sit through this save, so its speed matters.

Today the save builds each line as a QString. `appendCell` adds the cell, pads it with blanks up to the column width and adds a tab. `TextFile::writeLine(QStringView)` then encodes the whole line with a `QStringEncoder` set to `QStringConverter::System` and writes it into the file buffer with CRLF. Qt's encoder for the system code page goes through a temporary array on every call. Over a million short lines, that per-call overhead is the main cost, and the 16-bit text built first is wasted work.

I want lines built straight in the file's encoding, cell by cell. A `TextLine` holds the encoded bytes and keeps its length in 16-bit units, so the width arithmetic stays as it is. Swapping the encoder alone would still leave the QString building. To avoid the slow path, I compare the System and UTF-8 encoders once on a probe string. The probe holds ASCII, accented and CJK characters, a surrogate pair and a lone surrogate, which are the places where encoders can differ. If both give the same bytes I use UTF-8, otherwise I keep System. I don't assume UTF-8 outright, because on some platforms the code page is not UTF-8.

The line encoder has to be `Stateless`. Cells are always separated by tabs, so nothing should wait in the encoder between them. A high surrogate ending one cell and a low surrogate starting the next must each become U+FFFD, never a joined pair. `appendBlanksAnd` clamps a negative count to zero, because a cell wider than its column stays whole. `mark`/`rewind` lets a cell come back out again, for example when a column is added during the save and has no width. The new `writeLine(const TextLine&)` flushes when the buffer is full and resizes the buffer for a line bigger than it. The width loop can use `list.cell(i, j)` in place of the text/sub-item branch, keeping trap labels 126/130 and the +2 labels after them.

Tests should pin down these cases. A non-BMP character pads as two units. Split lone surrogates come out as two separate U+FFFD sequences. A column added after the header is written is reported as 204 for each affected cell, while the rest of each line is still written.